The first sync of a large maildir folder in a run can happen on the startup path or the GUI thread, even when only a few of its files are new. Comparing every file with the index takes long enough to stall those paths. That work belongs in the background indexer, so startup and the interface stay responsive.

Today syncFolder lists the cur and new subdirectories into names and then walks every entry, splitting each name with MaildirSplitFileName and comparing it with what the index holds. It does this whichever thread called it. For a big folder that is read for the first time in this run, the walk is expensive even when almost nothing has changed, because every file has to be checked. If the caller is a start-up path or the GUI, that cost lands on them. I think a caller with no Lock is the foreground case and the indexer passes its lock, but I still need to confirm that against the callers.

After the listing succeeds, I'll add a check: no Lock, the folder not yet Indexed, and the combined file count above g_inlineIndexFiles (clamped at zero). When all three hold, I call queueIndexing(F) and return. I won't put this behind a count of new files, because the comparison itself is the cost. Small folders and folders already indexed still sync inline as before. A negative setting counts as zero, which sends every non-empty unindexed folder to the indexer. Tests should check the threshold boundary, the Force path, and that F.Indexed gets set once the indexer finishes.